When results are listed after a content search, each found file's size and date are read from the disk a second time. That costs one more lookup per file. It can also show figures that differ from the file actually searched, if the file changed in between. The listing should use what was learned when the file was opened.

Today FoundFileList carries only the paths, the hit counts and the count of unreadable files. ResultRowFactory::MakeRow therefore calls platform::StatusOf on every path, which is a second stat after the content scan already had the file open. I want the status taken from the open descriptor to travel with the job and into the found list. It needs a parallel vector of optional statuses, empty when no content was tested. Each entry is nothing when the file was never opened, so MakeRow falls back to the disk only then. I'm keeping it parallel to filesFound rather than restructuring the list into records, because SetFilesFound and the other consumers of the two QStringLists probably still expect them as they are.

JobFor changes from taking just the kind to taking the whole DirEntry. The listing can then tell when the entry was a plain regular file and not a link. That lets the reader open it directly as ListedPlainFile. In Emit the extra push_back can throw, so on bad_alloc the rollback must trim matchHitsCountList as well as filesFound, keeping all lists the same length. Tests should check that statusesSeen matches filesFound in length and order. They should also check that files that were not opened get no status.